The gauge commands of pelvaro-cli (calc and the gauge side of convert) have no shared error handling. Each prints its own English fault text and returns a raw exit code. The size limits are fixed, and a read that stops at a limit goes unreported. A wrong kind of file, such as a time series passed to calc, fails with an unclear message. The calc CSV prints each float in its shortest form, so the digits in a column vary from row to row. What is wanted: Japanese messages and a consistent exit status for these commands. The user should be able to set the date and depth limits. A cut read should be warned about, and convert should refuse to write one unless told to go ahead. Each CSV column should be printed to one precision. A merge of two gauge files should also be available from the command line.

At present the gauge commands print file faults through a local Fault helper, which writes "pelvaro-cli: file: text" to stderr in English, print argument errors with std::fprintf directly, and return 1 or 2. StateFor builds a fresh CommonState for the instrument but never touches the data limits, so whatever defaults CommonState carries decide how much of a large file is read. ReadGaugeFile is called without asking whether it stopped early, so a truncated read looks like a complete one. The Num helper prints each value with std::to_chars as the shortest round-trip text, which gives 0.1 next to 12.345 in the same column.

The series file and the render file are moving to shared cli helpers at the same time: FileMessage, Warning, ReportFileError, WrongKindMessage, limits applied to the state, and FileKinds to tell file families apart. This file should use the same helpers, so the local Fault and Num go away. StateFor takes a cli::Limits and applies it. I am not adding a gauge-specific limit mechanism, because the series side is moving to size its state through ApplyLimits as well. calc gains the limit options through TakeLimitOption and checks LimitsFitMemory before it reads. Argument errors go through UsageError with the job description from JobNamed("calc").

For the wrong-kind check, IsGaugeInput first asks FamilyByContent, then falls back to FamilyByExtension. It refuses only when the file is clearly of another family. A missing file passes, so the reader reports it in its usual way, and an unknown family passes as well, because older gauge files may not carry a tag. The output check is plain: gauge data can only go to .STE, .TLE or .txt, so any other extension is refused before reading. ReadGauge wraps the read, reports a FileError, and warns with ReadCutMessage when the cut is non-empty. For convert and merge, RefusedAsCut then stops the write unless --truncate is given. The point is that a silently shortened file should not replace a full one. calc only warns, because its output is a report on stdout, not a file on disk.

For the CSV, every row has to be collected before any of it is printed, because each column's precision comes from the largest ColumnScale of its values. I gather Row structs, each holding seven values: depth, first, second, correction, corrected, change and cumulative. The A/B direction stays a separate field and is printed right after the depth. The max/min line uses the larger scale of the last two columns, since those are the sums the extremes come from. The output is written through WriteStdout, so a failed write gives a failure exit code.

MergeGauge reads the base file, counts its dates and calls MergeGaugeFile with the other file. A hard error is reported and stops the job. A message from the merge is printed as a warning and marks the dates as cut, so that RefusedAsCut applies to it too. The command dispatcher and the convert front end still need to route merge to this function and pass DataJobOptions through. The Commands.h declarations have to match.

Tests should cover these points. calc on a rain file gives the Japanese wrong-kind message and the failure exit code. A bad --ref value is a usage error. convert to a .csv output is refused. A gauge file larger than --max-dates makes convert fail without --truncate and succeed with it. Every number in one calc column has the same count of decimals, and the max/min line follows the scale of the sum columns.